The expiredCookiesAreNotListed test is slow and flaky. It relies on real time passing before it checks the listing, so every run stalls, and on a loaded machine timing can make it fail. It should check expired-cookie filtering with no waiting and deterministically.

Right now the test inserts a "short" cookie whose expiry is two seconds ahead of the current UTC time. It then calls QTest::qWait for the gap between that expiry and the current time, plus 100 ms, and only after that asks the peer to list cookies. The comment says expiry is wall-clock time inside the engine. So the test pays about two seconds on every run. It also depends on the clocks and the scheduler agreeing within a 100 ms margin, which is fragile.

The plan is to give the short cookie an expiry already one hour in the past, then list right away. If the engine accepts inserting a cookie that has already expired and filters it at list time, the test checks the same behaviour with no sleep. If it rejects the cookie at insert, the test still holds. Either way "short=" must not appear and "long=2" must. That probably also drops the only use of std::max here, though the include may be needed elsewhere.